The game moves its paddle by only half the distance the pointer travels. In the cockpit, the paddle therefore lags behind the mouse, and the cursor drifts away from the paddle it is meant to steer. Pointer travel should be reported scaled up by default so the paddle follows the pointer one to one, with a command-line setting (--mouse-scale / -m, a whole number from 1 to 8) to choose another factor, 1 giving the host's own cursor. The usage text should also describe the keys and pointer behaviour the cockpit has now.

Today the options parser knows displays, size, zoom, refresh, plugin, script, screenshot, log, record, help and version. The pointer's position over a display goes to the game as it is, and the game moves the paddle by half the cursor's travel. A 100-pixel move over the glass gives a 50-pixel paddle move, and the existing pointer test states exactly that. Nothing in the cockpit can change this ratio.

I will add a long option "mouse-scale" with the short form 'm' to kTable. It is handled in ParseOptions with standin::ReadInteger over 1 to kMaxMouseScale, the same way zoom is. The bound is 8, and the error text "a whole number from 1 to 8" matches the style of the zoom message. The default of 2 goes in the Options struct beside the other defaults, so every run gets one-to-one tracking without asking for it. A value of 1 stays available for anyone who wants the old behaviour. Player picks the value up through its share_ member. How share_ uses the scale when it reports travel to the game probably still needs a check, especially near the glass edges, where a doubled offset can run past the glass.

The usage text gets a paragraph for -m that explains the default in terms of the game's half-travel paddle. The keys paragraph is also stale: the help overlay now lists '.' for one frame while paused, F11 for full screen, and Esc freeing the pointer before it quits. It also says a click on a display keeps the pointer in the window and that losing focus pauses. kUsage should say the same things so the two texts agree.

The real-pointer test should pin down both scales. The Cockpit helper takes the scale as an argument and passes --mouse-scale to the program. The test then moves the pointer from x 250 to x 150 and expects the paddle to move 100 pixels at scale 2 and 50 at scale 1. Splitting ShotWithPointerAt into MoveTo, Press and Shot lets later tests press keys between moves. Rejecting 0 and 9 on the command line is worth a small parser check as well.